The capture grabber handles two situations badly. When the driver repeats a frame sequence number, or it jumps backwards or sticks, frame numbers repeat and the lost-frame count can go negative. Instead, each delivered frame should get the next frame number, and only a forward gap should count as lost frames. When the camera is unplugged, or a dequeue fails with ENODEV or EPIPE, the grab thread keeps retrying against a device that is gone. It should stop and report the loss once. A new capture should then be refused, and finishing capture should hand back the queued buffers as cancelled.

Today `GrabLoop` numbers each frame as `previousCount` plus the signed 32-bit difference between this sequence number and the last one. That difference is what lets the "sequence wraps" case count straight through 0xFFFFFFFF to 0. It also lets a repeat add zero and a backwards jump add a negative amount. The current "repeated sequence" expectations show this plainly: frame numbers 1, 1, 2 and a lost count of -1. Two results share a frame id, and the lost counter goes backwards, which no consumer can make sense of.

I'll keep the signed step but clamp it to at least 1. A delivered frame is always the next frame, and only a step above 1 means frames were skipped. I could instead re-base on the new sequence number after a backwards jump, but that amounts to the same thing here and needs extra state. The clamp leaves the wrap case and the "first sequence above 2^31" case behaving as before. In the table I'll fix "repeated sequence" to 1, 2, 3 with no loss, and add two more cases. A "stuck sequence" of five 9s should give 1 to 5 with nothing lost. A "backwards sequence" of 20, 21, 12, 13, 15 should give 1, 2, 3, 4, 6 and exactly one lost frame. That last case shows that a drop resets nothing and that a later gap still counts.

For device loss, the loop wakes on POLLERR or POLLHUP and then tries `VIDIOC_DQBUF`. A vanished node keeps reporting those events, and the dequeue fails every time. Only EAGAIN has a back-off, so this case probably spins. POLLHUP is the clear sign that a V4L2 node has lost its device. ENODEV from the dequeue means the same, and EPIPE means the driver handed out its last buffer. In all three cases I'll record the loss, wake the buffer-available listener so a waiting consumer notices, call a separate device-lost listener, and return from the thread. EAGAIN and other errors keep their current handling.

The rest of the lifecycle has to respect the flag. `PrepareCapture` should return `kStatusDeviceLost` before touching anything. `finishCapturing` should skip `VIDIOC_STREAMOFF` on a node that is gone, but still flush the input queue and release buffers, so the consumer gets its queued buffer back cancelled. A successful `Open` clears the flag again. `Close` after a loss must still succeed.

The test is parameterised over the three triggers. One removes the node through simcam. The other two set a dequeue fault of ENODEV or EPIPE with an unlimited fault count and emit a frame. Each run queues two buffers and steps one good frame. It then asserts that `IsDeviceLost` is false, triggers the loss, and waits for the device-lost listener to fire once.

After the loss, the test checks that the device reports lost, and that the buffer-available listener was called twice, once for the frame and once for the loss. `PrepareCapture` must return `kStatusDeviceLost`, and `finishCapturing` must return 0. The results must be one good frame followed by one cancelled buffer. `Close` must return 0, and the device-lost listener must still have fired exactly once, so nothing reports the loss a second time on the way down.